The motion soak test still uses the old loose globals `cfg_mode` and `kbd_table`. The rest of the project is moving these into grouped state (`cfg_st.cfg_mode`, `kbd_st.kbd_table`), and the test no longer builds against that. It needs to compile again and drive the same random arrow-key soak across levels 1 to 40.

SoakThroughTheLevels switches the mode each level with `cfg_mode = level & 1`. Each frame it clears `kbd_table` with memset and then sets one random arrow key to KBD_DOWN. Both globals are being folded into state structs, so these names stop resolving. Player code now reads `kbd_st.kbd_table` and `cfg_st.cfg_mode`, and it includes "game/popups.h" in place of "game/hud.h". The other tests are being rewritten to use the same two struct members.

I'll keep the test's logic exactly as it is and only redirect the accesses. The `sizeof` in the memset must measure `kbd_st.kbd_table` and not the struct, or the clear would run past the table. I also add the "game/popups.h" include. Some declarations used here probably moved there, like the one player code picked up, but I still need to check exactly which. The test keeps pinning down the same things: `initwave` advances `gbl_level` to the expected value, and the 400-frame random soak runs without failing.